The fuzz target that feeds arbitrary bytes to sekinfo --json and then checks sekpeel and sekpack against its predictions reads that JSON with a small reader kept inside our test support code. It is a second parser we have to trust and maintain, and it may accept or quietly default things a real parser would reject. The test suites are moving to a standard JSON library. This fuzz target should read sekinfo's report the same way, so that every consumer of the JSON output agrees on what valid JSON is. The checks it makes must stay the same.

Today the fuzz target runs sekinfo --json on the file and requires one line ending in a newline. It then hands that line to testing_support::parseJson and reads fields through JsonValue: ["file"].string, ["sekpeel"]["status"].number cast to int, ["raw_size"].number, has("command"), ["reproduces"].boolean. Commands come back as strings() and have the program name stripped by argumentsOf. The gtest suites that check the same report are switching to nlohmann::json, so this target would be the last user of the homemade reader. I want it on the same parser so the reader can probably be retired. Whether anything else still includes json_reader.hpp needs a look.

I'll parse with Json::parse(json.out, nullptr, false) and test is_discarded(), not let it throw. A fuzz input that makes sekinfo print bad JSON should be reported by the existing "valid JSON" expectation, not turn up as an uncaught exception. For the fields, value() with a default reads most naturally. The defaults have to be ones that can't pass by accident. "file" defaults to an empty string, which never equals a real path. "status" and "command_status" default to -1, which no process exit status matches. "raw_size" defaults to -1.0, which no file size equals; the comparison stays in double, as before. "reproduces" defaults to false, which only skips the pack check, the same as before when the field was false. The sekpeel and sekpack objects default to an empty object, so a missing section does not crash: a missing sekpeel section turns into failed expectations, and a missing sekpack section only skips the pack check.

argumentsOf takes a Json and uses get<std::vector<std::string>>(). It still requires a non-empty list before it drops the first word. For peel, at("command") is guarded by contains("command"), so it cannot fail there. For pack, at("command") runs whenever reproduces is true. If sekinfo ever claims the image reproduces but prints no command, at() throws. A command that is not an array of strings makes get() throw as well. In a fuzz target that surfaces as a crash on exactly the input that broke the contract, which is a fair outcome. The old reader probably gave back an empty list there, and the non-empty check would have caught it.

Beyond this file, the build rule for the fuzz target needs to find and link the JSON library, as the gtest targets now must. I'll define a local Json alias to keep the calls short. The include of the old reader goes away and the library header takes its place. Nothing else in the flow changes: the scratch-folder file names, the plain.raw and in.raw runs, the status 10 check on the numeric-order command, and the byte comparison that ignores the creator.

The fuzz target is its own test. Running it over the seed images should produce the same verdicts as before. The properties to hold are that malformed output is reported and does not throw, and that a missing key fails a check and is never silently satisfied. The gtest suites already pin the exact JSON text sekinfo prints for each golden case that lists one, so I don't need a new golden case here.